The stress test for hostile pictures only notices a UI-thread stall if it freezes the window for half a second, or two seconds after a press. The bound is that loose because wall-clock time stretches on a busy machine. A picture whose first frame takes tens of milliseconds to decode on the UI thread therefore passes unnoticed, although it makes scrolling and previews stutter. I want these tests to catch any picture that holds the UI thread for more than a moment, without failing on a loaded machine. The set of bad GIFs should also cover compressed data larger than its frame and frames far larger than their screen.

Today the bad-pictures test measures two things, both in wall-clock time. One is the longest UI-thread turn, which it only prints. The other is the longest wait of a worker's probe, which must stay under kFrozen, 500 ms. After a press it allows kFrozenOnPress, 2 s, because the handler copies the picture's bytes on the UI thread. The comments say plainly that the bounds are generous and that only a freeze counts. The sibling decoding test times SetPicture with a QElapsedTimer and just prints the result. So a picture that costs the UI thread 100 or 300 ms of real work passes both tests.

The cost comes from the gate on first-frame decoding. The code decodes a first frame on the UI thread whenever the canvas has at most kUiFramePixels pixels, and it ignores how much compressed data stands behind that frame. A 100 × 100 GIF whose LZW stream claims vastly more pixels than the frame holds is small by that test, yet chewing through its data is not cheap. I am therefore adding a second condition to that gate: the first frame's compressed bytes must be under a bound as well. Anything else goes to a decoding thread.

The test has to measure the UI thread's own processor time per turn, not elapsed time. A loaded machine stretches elapsed time but not the CPU time the thread actually spent. That is the only way I can make the bound tight without making it flaky. The watcher gets LongestTurnWork beside LongestTurn, presumably read from a per-thread CPU clock, and its implementation still needs writing. With that in place, kUiThreadHeld can be 50 ms. That is well above a few milliseconds of honest work and well below what decoding a large frame costs. A sanitizer build runs several times slower, so it gets 400 ms under MEMORY_UNDER_A_SANITIZER, the macro already used above for the memory check. kFrozen stays at 500 ms as the wall-clock bound on probe answers. The separate 2 s press allowance goes: the press is now held to kFrozen and to the processor-time bound like everything else. The decoding test moves to CLOCK_THREAD_CPUTIME_ID in the same way and asserts that SetPicture holds the thread less than 50 ms, or 400 under a sanitizer.

Raising the wall-clock bounds further would only hide more. Loosening the pixel gate, or dropping it, would not stop a tiny frame from carrying a huge stream. Keeping a data bound separate from a pixel bound also lets kKeptFramePixels keep its own meaning: the size of frame that is cheap to draw once kept.

The new cases need a maker that can write arbitrary LZW codes. GifMaker gains AddCodes and OverrunningCodes, which produce about 300 KB of codes claiming far more pixels than the frame holds. The cases are:
- that overrun on a 100 × 100 frame, expected to show;
- two frames of 10000 × 10000 on a 1 × 1 screen, expected to play;
- one frame of 65535 × 65535 on a 1 × 1 screen, expected to show;
- an animation whose later frames outrun their data, expected to play.

The oversize-frame cases check that a tiny logical screen does not let a huge frame's decoding slip onto the UI thread. In the animation case the overrun lives in later frames, which must be handled off the UI thread as they play.

For each bad picture the test should pin down four things: the longest turn's processor time stays under kUiThreadHeld, both while the picture plays and while its preview is pressed; probes are still answered within kFrozen; memory stays within its bound; and what should decode still does. The printout reports processor time next to wall time, so a near miss can be read from the log.